Nothing in the GL bindings records how many draw calls a frame issues, so there is no way to see how much drawing a script does per frame. We want a running count of every call that submits geometry, readable from the host, for profiling and tests.

Every call that submits geometry to GL gets one tick, whichever path it takes. That covers gl.DrawArrays, gl.DrawElements and gl.CallLists here, and in the shared helpers, BeginPrimitive (for immediate-mode Begin) and CallOneList (for gl.CallList). I keep a single uint64_t counter defined next to those helpers, declared extern in the internal header, and exposed read-only through DrawCallCount for the host. Wrapping glDrawArrays everywhere would touch more sites than a plain increment at each entry point.

The increment goes after the argument checks, so a call that fails with ArgError or MemoryError, or a CallOneList that returns false while compiling, does not count. That includes DrawArrays' range check against enabled arrays, DrawElements' index check and the PadTo failure. gl.CallLists counts as one call however many lists it names. End is not a draw and stays untouched. Calls made while a display list is being compiled still tick; I accept that for now. A test should drive each entry point once, check that the counter rises by exactly one per call, and check that rejected calls leave it unchanged.